On the browse screen, the album name beside a cover sits on one line and gets cut with ".." as soon as it is longer than that line. A long name like "The Extraordinarily Long Named Orchestra of Somewhere Far Away" loses most of its words, even though there is room below for more lines. Names should wrap onto a few lines and break only between words. Every line should fit the width, and only the last allowed line should be cut with "..". Short names should stay on a single line.

Today Fit_text measures the string with a text style built from the height percentage and the window height. If the text is too wide, it drops whole UTF-8 characters from the end until the cut plus ".." fits. That works for one line only. I need a Wrap_text(text, width, height, max_lines) that packs whole words greedily onto each line and gives back the lines as strings. When the words run past max_lines, the last line goes through Fit_text so it ends with "..". I'm moving the measuring into a shared Text_width helper so Fit_text and the wrapper measure text the same way and don't each build their own style.

Edge cases: an empty name gives one empty line, not zero lines. A single word that is wider than a whole line gets cut on its own line, not split across lines. Lines must not carry trailing spaces. The test should pin down all of that. It also checks that the first line is a prefix of the name and does not end in a space, that each line survives Fit_text unchanged, and that "Abba" stays a single line. The panel drawing code probably needs to call the wrapper too, which still needs a look.